Opening a damaged drawing file can make the text renderer misbehave. Nonsense values for line spacing, scale or print scale, or a tilted text box with a near-zero cosine, produce line heights, widths and steps far beyond any real device. The placement arithmetic then adds and subtracts these values and can overflow, which is undefined behaviour. Such files should still render something bounded and never overflow, with coordinates saturating instead. Rectangle width and height should also saturate on their own, so callers no longer need to widen and clamp them by hand.

Today the text placement code turns its floating-point intermediates into integers with `ovx::Round`. It does this for the total `TextHeight`, the WYSIWYG line width `w` in `DrawLine`, `spacing_px`, `oblique_width`, the extra `2 * line_spacing` for negative spacing, and `pitch`. These results are held in `qint64`, and the code then combines them: `spacing_px + h_t` for the steps, `room - aligned_height`, `aligned_height += ...`, `ovx::Round(scale_y) + h_t`. The values come from file data such as `line_spacing`, `scale_y`, `print_scale` and the line count `n`. A damaged file can push them to magnitudes where the rounded value is probably near the 64-bit limits. Even if `Round` saturates, adding two saturated values overflows `qint64`, which is undefined.

The cause is not the rounding itself. It is that the operands of the later sums are unbounded. I want every rounded quantity that feeds the placement sums to land in the int range. A sum or difference of a handful of int-range values in `qint64` then cannot overflow, and `Saturate` can bring the final coordinate back into int. `ovx::RoundToInt` already exists in this file; `FontHeight` uses it before its own clamp. So I switch these call sites to it rather than add a new helper. I considered checked or saturating arithmetic at each sum, but that spreads guards over many expressions and is easy to miss in the next edit. Bounding the operands at their source is one rule. No real text is taller or wider than the int range allows, so nothing legitimate changes. I'll write a comment at `TextHeight` and at `spacing_px` saying why they must stay in int range.

Two spots need care with types. In the negative spacing branch, `std::abs` of an int that may be `INT_MIN` would itself overflow, so I widen to `qint64{...}` before taking the absolute value. In `pitch`, I also widen the rounded `scale_y` explicitly before adding `h_t`, so the addition is clearly done in 64 bits inside `std::max<qint64>`. `oblique_width` divides by `c`, which is guarded only by `c > 0`. A tiny positive cosine can make the quotient enormous, and the int-range rounding bounds that case too.

The same worry reaches rectangles. `PixelRect::Width()` and `Height()` currently compute `right - left` in int, which overflows when a rectangle spans more than the int range. The null canvas works around this with its own 64-bit subtraction and clamp in `ToQRect`. I'll make `PixelRect` compute the span in `long long` and clamp it to `[INT_MIN, INT_MAX]`. That needs `<algorithm>` and `<climits>` in that header. `ToQRect` can then use `std::max(0, r.Width())` and drop its `<climits>` include. Other callers of `Width()` and `Height()` probably benefit silently, but they still need a look in case any relied on wraparound.

I also need to check the remaining `ovx::Round` uses in this file. Any whose result enters a sum should get the same treatment; a value that is only passed through `Saturate` on its own can stay as it is.

Tests should drive `DrawLines` with extreme inputs, ideally under an undefined-behaviour sanitizer, and assert that drawing calls receive saturated coordinates without tripping it. The inputs should include a huge `line_spacing` with many lines, a huge negative `line_spacing` with bottom and centre vertical alignment, a huge `scale_y` with underlines on, and oblique rotation with a cosine just above zero. Separate cases should cover the printer path with a large `print_scale`. For `PixelRect`, the test should pin that `left = INT_MIN, right = INT_MAX` gives `INT_MAX` and the reverse gives `INT_MIN`, and that the null canvas turns the reversed case into a zero width.